The colour configuration dialog can stay open after the editor window closes. Closing the editor frees the picture the dialog still displays, so the dialog is left showing a deleted bitmap. The picture should stay valid for as long as the dialog exists, and it should be freed once the dialog itself is destroyed.

Today `loadBitmaps` loads `dialogPicture` along with the skin, knob and Q-button bitmaps. `releaseBitmaps` deletes it in the same loop as the others, presumably when the editor closes. `createDialog` hands that same handle to the `IDC_PICTURE` static with `STM_SETIMAGE`. The dialog is created with no owner and can outlive the editor, so its static ends up holding a handle that is already gone. Taking the picture out of that group makes its lifetime follow the dialog, not the editor. I load it in `createDialog` and delete it in `WM_NCDESTROY`. By then the child static has already been destroyed, so nothing still displays the bitmap when I delete it. I also null the field once it is deleted so nothing is ever deleted twice.

The test opens the dialog by clicking the logo and reads the image back with `STM_GETIMAGE`. It closes the editor and checks that `GetObjectA` still describes a bitmap with a positive width. Then it clicks button 10004, checks that the dialog window is gone, and expects `GetObjectA` to fail on the handle.